The status line in the main window has its look baked in: light grey text on a transparent background, and its own progress-bar colours. It cannot follow the shared stylesheet and is hard to read on the pages behind it. Its look should come from the common style like everything else, so it shows as a readable box. When the status text changes, screen readers should announce it; today a blind user gets no word of new status.

StatusLine::create sets inline style sheets on both m_label and m_progress. These are fixed colours, and a fixed 12px font size on the label. Because they sit on the widgets themselves, they override anything a parent or window sheet says about statusLabel or statusProgress. The style helpers now gain statusLabel() and statusProgress() rules keyed by object name, so I drop the inline sheets and let those rules apply. There is a catch. show() measures each line with QFontMetrics on m_label->font() to decide where to cut it at the label width minus 4. If the label has not been polished yet, the font still lacks the sheet's 11pt. The cuts would then be computed with the wrong font. So I call ensurePolished() before building the metrics, rather than hard-coding a font in code that would fight the sheet again.

For accessibility, setText alone does not reliably make a screen reader speak. When the text really changes, inside the existing comparison, I post a QAccessibleEvent of type NameChanged on m_label through QAccessible::updateAccessibility. Unchanged text posts nothing, which avoids repeated announcements. A test should hook the accessibility update handler and record the events for the label. It should check that one NameChanged arrives per new status and none arrives when the same lines are shown again. It should also check that the shown lines come out cut to fit under the styled font.